The free functions of the data layer, such as LoadEntry, LoadContact, ListTypes, AddContact, AddEntry, AddType, DeleteAddress, ChangeContact, ListContacts and CalendarLine, are written in PascalCase. Other free functions in the same code, such as dayNumberFromCivil, encodeDateTime and calendarCopyText, use lowerCamelCase. The mix makes call sites read inconsistently and makes a name harder to guess. The wanted result is that these functions follow the lowerCamelCase convention, and that every caller, including the CLI tests, the GUI tests, the lookup tests and the clipboard tests, builds and behaves exactly as before.

The CLI tests call helpers to check what a command wrote to the data directory. They call LoadEntry(data.path(), id) and LoadContact(data.path(), id) and read fields from the optional they return. They also call ListTypes(data.path()).back().name. Right next to these, the same tests call dayNumberFromCivil, which is lowerCamelCase. So inside a single assertion two naming styles for free functions sit side by side. Class members like AddrSet's Open, NextId and FindById also use PascalCase, and that is part of why the free functions blur in with them.

The need is a consistent naming rule, not a change in behaviour. The free functions of the storage and formatting layer are going to be renamed to lowerCamelCase: loadEntry, loadContact, listTypes, listContacts, addEntry, addContact, addType, deleteAddress, changeContact and calendarLine. Once the declarations change, the old spellings stop compiling. Every caller has to move at the same moment, or the build breaks.

I could leave the old PascalCase names in place as thin forwarding aliases and migrate callers slowly. That would keep two names for one thing, which is exactly the inconsistency I am trying to remove. It is a plain rename with no other changes, so I prefer to do it all at once. I am also not touching member functions of the record sets, such as Open, NextId, FindById and FindByOrigin. They look like a separate convention tied to those classes, and renaming them would widen the change for no gain here.

In this file I only change the identifiers. The arguments, the ids (8, 9, 10, 2, 3, 1 and 4) and the expected values all stay as they are. One edge case needs care elsewhere. In the clipboard fixture there is a member function that is already called addContact(const Contact&). Once the free function shares that name, an unqualified call inside the member would resolve to the member itself and fail to compile. So that call has to be qualified as trevik::addContact. I should check any other fixture that defines helpers named like the new free functions, such as a member listContacts or loadEntry, for the same shadowing problem.

Other things still need a look. The headers and definitions in the library itself, any GUI form code that calls these functions, and the CLI command implementations all probably call them too. Documentation or comments that mention the old names should be checked as well. A project-wide search for each old identifier should come back empty before I finish.

For tests, the existing assertions are the pin. The date bounds test still has to read back 1900-01-01, 9999-12-31 and 2028-02-29. The Windows-1252 test still has to find the single-byte names and the "?" substitutions. The help-flag test still has to find "-h" and "--help" stored as given. If everything compiles and these pass unchanged, the rename kept its behaviour. No new test is needed, because no behaviour changes.